The rule base keeps one bundle of flat inference tables, rebuilt after every change of cells or variables. It mixes what is fixed for a given set of rules (the built antecedent and consequent sets, the distinct-cell ids, the sample runs) with scratch buffers that every inference call overwrites. Because of this, inference code can only get at the rules through a mutable reference, and whole-vector fired flags cannot be handed back to the rule base. The rule data should be separate from the per-call scratch, and the rule data should be read-only to inference. This makes inference easier to reason about and to reuse.

Today `CRuleBase::GetInferenceTables()` recompiles when `tablesStale_` is set and then returns a mutable `InferenceTables&`. `Compile()` fills that one struct. It caps `ruleCount` at the size of `activeFlags_`, builds `antecedentSets` and `antecedentCellIds` with a per-antecedent map of distinct sets, and fills `consequentSets`, `consequentRuns` and `consequentCombinations` from the first succedent. In the same pass it sizes the scratch vectors: `cellDegrees` to the number of distinct sets, `ruleDegrees` and `selectedRules` to the rule count, and `sampleDone` to the first succedent's discretization. The inference routines take `Tables&`, wipe `cellDegrees` to -1, write `ruleDegrees`, and resize `sampleDone`. So structure and scratch share one lifetime and one level of mutability.

I want to split this into two things. The first is compiled rules, built by a free `CompileRules(*this)` and held in a `std::unique_ptr<CompiledRules>` that `GetCompiledRules()` hands out as a const reference. The second is an `InferenceScratch` that `GetInferenceScratch()` creates lazily and owns. Keeping the compiled form behind a const reference means the crisp inference code cannot change rule structure by accident. The scratch can then size itself on use, the way `SampleDoneFlags` already grows `sampleDone` on demand, instead of `Compile()` sizing it up front. I could keep the nested struct and just mark some fields as scratch, but that leaves the header pulling in `SampleRun.h` and `CFuzzyDiscreteSet`. Forward-declaring the two new structs keeps the header lighter.

The rebuild condition becomes `tablesStale_ || !compiledRules_`, so the first call compiles even if the stale flag was never raised. The old code relied on the flag alone. `tablesStale_` is cleared after the rebuild as before. Making a new `unique_ptr` on every rebuild invalidates any reference a caller kept from an earlier call. Callers should take the reference freshly per inference and not hold it across edits to the rules. I need to check the call sites for that.

Inference will now compute fired flags into its own buffer, so the rule base needs a way to take them whole. `RecordFired(std::span<const std::uint8_t>)` zeroes `firedFlags_` and copies `min(flags.size(), firedFlags_.size())` entries. A shorter span leaves the remaining rules unfired, and a longer one is cut off. It then calls `CountFired()`, which counts entries equal to 1. That means a producer must write exactly 1 for a fired rule, not just any non-zero value. I'll keep that in mind when writing the producer. Alongside this, the header grows a `ScopedInferenceState` guard, so sweeps and projections can restore inputs and fired flags even when an exception passes.

Other changes follow. The crisp inference file drops `StartCrisp`, `CellDegrees`, `IsActive` and the Łukasiewicz helpers in favour of the new compiled/scratch headers and a crisp inference unit. The defuzzification code gets its own grid type. `CompileRules` must reproduce the old semantics exactly. That covers the rule-count cap by active flags, null sets where a cell did not build, the distinct-set ids being numbered per (antecedent, set) pair in one `distinctSets` list, and consequents read only from the first succedent, limited by its value-index count. The `<unordered_map>` include may now be unused here, which needs a look.

Tests should check that inference results are unchanged before and after a cell edit, which proves the stale path recompiles. They should check that a rule base with more rules than active flags still compiles with the capped count. For `RecordFired`, they should cover spans that are shorter and longer than the rule count and confirm the fired count. They should also confirm that the scratch survives repeated calls without leaking values from one call into the next.